The converter often gets the sport wrong. It treats the SMode "cycling data" flag as proof of a ride, but monitors set that flag for runs, walks and ski descents as well. The sport should come from evidence that holds on real files: power, a cycle computer, or the speeds the exercise actually recorded. When the recording alone leaves an exercise generic, the summary should say so. The output should also record which monitor made the file, the file's own number and the converter's version. Merged R-R recordings should carry their intervals, not only their beats. The "points without a valid position" message is missing its colon.

Today `describe` calls `sportFor(report.facts, report.diary, options_.sports)` and passes the result to `track.setSport`. The R-R path calls `sportFor` with the header facts and no diary sport. `sportFor` works from header facts alone, so it can only read flags. Because the cycling flag counts as a ride, a run recorded with a foot pod on a monitor that sets the flag comes out as cycling. The fix has to look at the samples, and `describe` can't reach them unless something hands them over.

The sport decision is moving to `chooseSport`, which takes a `RecordedSamples` and returns a `SportChoice`, meaning the sport plus whether the recording had to decide it. Here I call `exerciseSport(report, options_.sports)`, which wraps the report's `SampleReader` so samples are read only when the rules need them. I don't copy the samples into a vector up front. The R-R recording has no samples of its own, so it passes an empty `RecordedSamples`. Under the new rules an R-R recording is Other anyway unless its header shows power or a cycle computer.

Both paths now funnel through one small `setSport(track, choice, label)`. It sets the sport, and when `choice.fromRecording` is true and the sport is still `Sport::Other` it calls `summary_.leftGeneric(label)`. The summary can then list the exercises where neither --sport nor a known diary number helped and the recording couldn't tell. An explicit --sport or a mapped diary sport must not be counted, which is why the flag sits on the choice rather than being guessed from the result. `describe` needs the label for this, so its signature gains it. It keeps a local `sport` for the diary handling that follows, and that branch still checks `options_.sports.chosen`.

For provenance, `originAt` stamps `converterVersion` with `kPluginVersion`, so every track says which build wrote it. A static `recordedBy` fills `monitor`, `monitorModel(facts.monitor)` and `serialNumber` from `facts.headerHash`. I call it in both the exercise and the R-R paths after `originAt`, because that's where the facts are at hand. `monitorModel` returns an empty view for codes it doesn't know, so writers probably have to treat an empty model as absent. The header hash is a number derived from the header, not a real serial, and it only stays stable if the header reading is deterministic. The line-splitting change that treats CR LF as one line matters for that, and it needs checking.

When an R-R partner merges into an exercise, `carryBeats` now takes `partner->beats.intervals()` alongside the beats. FIT and SVG can then write the measured intervals instead of differences rebuilt from beat times. The `Track` side has to accept the second argument. Separately, the unused-points message builds `unused` with a leading ", " and then prints `unused.substr(1)` straight after the name. That gives "name 3 points…" with a stray space and no separator. I print ": " and take `substr(2)` so the line reads "label: name: 3 points…".

Tests should pin down a few things. The sport rules are already covered by the test of flagged headers with steady, walking and coasting speeds. At this level I want a check that an exercise left Other by its recording is reported as generic, and that one given --sport is not. I also want checks that the origin carries the monitor code, the model name for a known code such as 22, the header hash and the plug-in version. The merged-recording case should pass intervals through. The GPS message should be pinned to its exact text with the colon.